The --port option and the kept port in the settings file each check a port number with their own copy of the same rule: 1 to 4, with no leading sign. The two copies can drift apart. Both should accept and reject exactly the same text, so a port the command line takes is one the settings would keep, and the reverse.

In parseCommandLine the --port value goes through toInt with an ok flag. The value is refused if parsing fails, if n is below 1 or above 4, or if the text starts with '+'. A refused value gets the "--port takes a port number from 1 to 4" mistake. AppSettings::read applies the same test to the kept port, written as the inverse condition, and calls ignore on failure. Two hand-copied conditions like these tend to drift apart. The '+' rule in particular is easy to drop from one of them. I would rather pull the check into one PortNumber function in AppSettings that returns std::optional<int>. Both callers then test the empty result.

StartOptions.port then takes the optional directly, so I need to confirm its type is probably an optional int already. The --port message text and the ignore path stay as they are. Tests should check that "1" and "4" are accepted. They should also check that "0", "5", "+2", "abc" and the empty string are rejected, with the same results on both paths.